The "file with such name found on target folder" dialog is hard to decide from. It has a fixed size, so a long path wraps over two lines and can still be cut off, and large fonts or scaling crowd it. It gives only raw byte counts and shows a meaningless number when a size is unknown. It never says when either file was modified or whether the existing file is an unfinished copy. The dialog should size itself to its contents and the screen. It should keep the file name and size visible on long paths, show readable sizes and dates, and answer Enter with Skip.

Right now the constructor of ConflictDialog places everything by hand. It calls setFixedSize(420, 176), plus 40 when there is a resume refusal. Every label gets a setGeometry rectangle 396 wide, and the six buttons sit at fixed x and y offsets of 124×26. The two path lines come from SizeLine as "path - N bytes" in a word-wrapped label 34 pixels tall. A path longer than two lines of 396 pixels is therefore clipped, and the clipping falls at the end, which is exactly where the file name and the size are. A larger system font or a scaled screen breaks the layout as well, because nothing grows. SizeLine also prints a negative size as-is, so an unknown size comes out as a nonsense byte count.

I want real layouts in place of the absolute geometry: a QVBoxLayout for the column and a QGridLayout for the 2×3 buttons, with setMinimumSize(124, 26) on each button in place of setGeometry. For the path lines, wrapping is the wrong tool. Instead I will use a small QLabel subclass that keeps the full path and the " - N bytes" suffix apart. On resize it elides only the path, in the middle, to fit what is left after the suffix. That keeps both ends of the path and the size on one line. Its sizeHint asks for the whole text but caps it at 640 pixels, so one long path cannot make the dialog absurdly wide. Its minimumSizeHint leaves room for the suffix plus about 16 average characters. The tool tip and accessible name keep the full path, because screen readers and hovering should not get an elided string.

To make the decision meaningful, I am adding a second line under each path. For the source it gives a readable size and the modification time. For the existing file it gives the same, plus whether it is an unfinished copy or a complete file. That needs new data on ConflictQuestion, probably sourceModified, partialModified and partialIsUnfinished. Whoever builds the question has to fill them in, so that code still needs a look. Negative values mean unknown: the readable size and the date both fall back to "size unknown" and "date unknown", and the byte suffix becomes " - size unknown". I will make the two formatting helpers static members so a test can call them directly. They use QLocale's formattedDataSize in traditional format and a short date format. Since labels are built with setTextFormat(Qt::PlainText), a path with markup characters shows literally.

For sizing I will not rely on adjustSize alone. It limits a top-level window to a fraction of the screen, and on a small or scaled screen that would elide more than needed. Instead I cap the maximum size at the available geometry of the owner's screen, falling back to the primary screen, minus a rough allowance for the frame. The cap is never smaller than the minimum hint. I then resize to the size hint within those bounds. Only if no screen exists at all do I use adjustSize. CentreOnScreen then runs as before.

Keyboard behaviour changes a little. Today no button is default and Skip gets focus only when resume is refused. Now Skip becomes the default button and always gets the initial focus, because it is the answer that leaves the disk untouched. Every button keeps autoDefault off, so Enter never lands on Rewrite just because focus moved there. The refusal label (Label4) and the disabling of both Resume buttons stay as they are.

Tests should cover several things. A very long path stays on one line and keeps its beginning, its end and the " - N bytes" suffix, while the accessible name and tool tip hold the whole path. Negative sizes and dates render the "unknown" wording. Enter triggers Skip whether or not the question is refused. Both Resume buttons are disabled on refusal. The dialog never grows beyond the available screen area.